TreeView keeps a node selected after it leaves the forest: erased, its parent cleared, or its root dropped. The view then reports and acts on a node that is no longer there. Such a node should be deselected as soon as it goes, with one change callback. Separately, when a collapse hides the selection, the arrow keys restart from the top row. They should continue from the collapsed ancestor.

Today `tree_changed` only sets `listed = false`, so `selected_node` survives any edit to the forest. `current_index` looks the selection up in `row_of` and returns 0 when it is missing. That treats a removed node and a node hidden by a collapse the same way, and keyboard navigation jumps to the first row. I want to check at the change itself, inside `tree_changed`, so no call in between sees a stale selection. If the node is no longer held anywhere below this view, I clear its `selected` flag, reset the pointer and call `changed()` once. I can't use the listed rows for this check, because a hidden node is still in the forest. So I need a walk up the holders (parent nodes and views) that stops when it reaches this view. That means adding a `find_holder` to TreeNode that visits each holder once, nearest first.

For a hidden selection, `current_index` can use the same walk and take the first holder that is a listed TreeNode, which is the collapsed ancestor. Tests should cover each way of removing a node (erase, clear, assign, ancestor erased, erased while hidden, roots cleared), each giving exactly one change. They should also cover a node that is moved or held twice, which stays selected, and up, down and right keys acting from the collapsed ancestor.